The unpacker's tests cannot yet build the archives that the reworked end-record reading has to face. The helper that fakes a hostile entry size only rewrites the central directory, yet a hostile archive lies in the local header too, so those tests miss what real attacks look like. There is also no way to make an archive that ends in a 64-bit end record behind a fully saturated classic record, or to plant decoy end records near the end. The test helpers need to produce all of these so the new placement and ZIP64 tests can be written and kept honest.

Today `WithDeclaredSize` scans for central directory signatures ("PK\x01\x02"). It reads the name length at 28, compares the name at 46, writes the new size at 24 and returns on the first match. The local header for the same entry still carries the true size. A check that trusts the local header, or compares the two, would never see the lie. That is not how a hostile archive behaves, and the helper's header comment already speaks of lying "as a hostile archive would".

I'll make one loop run over both record kinds: local headers ("PK\x03\x04", size at 22, name length at 26, name at 30) and central records (24, 28, 46). A small table of tuples does this, with structured bindings, so I need `<tuple>`. Each kind stops at its first matching name. The function throws "no entry" only when neither kind matched, and returns the patched archive otherwise. One consequence: if only one kind held the name, the helper patches that one and stays quiet. For archives the library writes, both should always be present, so I accept this rather than add a stricter check. The header comment has to say that both places are patched.

The new tests build end records by hand, so the helpers need little-endian writing and reading. I'll add `PutLittle`, which pushes the low `bytes` bytes of a value, and `GetLittle`, which builds a value from the highest byte down through `in.at`. Using `at` makes an out-of-range read throw instead of reading garbage. `ZipDirectoryOf` reads the classic end record, assuming no comment so it sits in the last 22 bytes. It takes the total entry count at +10 (2 bytes), the directory size at +12 and its offset at +16 (4 bytes each). The struct holds Entries, Offset and Bytes, and the aggregate initializer must follow that order, not the order the fields appear in the record. That mismatch is the easy mistake here. The comment-free assumption goes in the header so no test uses it on a decoy-laden archive.

`WithSaturatedEnd` covers writers that always go the ZIP64 way. It drops the classic record and appends three things. First comes a 64-bit end record: remaining size 44, versions 45, disks 0, entries twice, then directory bytes and offset in 8 bytes each. Next comes the locator, pointing at that record's offset with a disk total of 1. Last comes a classic record whose four 2-byte fields are 0xFFFF and whose size and offset are 0xFFFFFFFF, with no comment. The 56-byte record then sits right in front of the 20-byte locator, which sits right in front of the classic record. That is the layout the new `Read64BitRecord` expects: it refuses the record unless at least `kEnd64Size` bytes separate the record's offset from the locator's. The directory also ends exactly where the 64-bit record begins, so `FollowsItsDirectory` should come out true.

The saturated disk numbers are deliberate, since the classic record is meant to be saturated in every field. I still need to check that the reader takes the disk data from the 64-bit record here and does not treat 0xFFFF as a real disk. Other test helpers and declarations probably need moving into the shared header. The decoy test file already calls `PutLittle`, `GetLittle` and `ZipDirectoryOf`, so the declarations and the struct go there.

Tests should pin down several things. A size lie in both places is caught before any data is written. A saturated-end archive unpacks exactly as the plain one does. The directory limit is judged against the numbers from the 64-bit record, not the 0xFFFFFFFF placeholders. The decoy placement cases read only a directory whose bounds were judged, including records at the edge of the library's tail. The stopped-unpacking test must also tolerate a progress call with a total of zero while the archive is still being opened.